The sources don't match the project's formatting style. One-line if/else bodies are packed onto the condition line, and some long lines are wrapped differently from the formatter's output. Reformatting is needed so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In the MissingSpec constructor, the loop over the three given missing values puts the numeric/text branch on two compact lines. The `if` and its statement share one line, and the `else` and its statement share the next. The other files have the same pattern in the Labels constructor, in Merged, in SetStats and in the emit lambda. The formatter wants each controlled statement on its own indented line after the `if` and the `else`. So I split both arms here. Braces are not added, because the formatter does not add them and the rest of the code leaves single statements unbraced. The logic stays the same: numeric variables store ToDouble into values_, and others store the blank-trimmed text into texts_.

The same pass rewraps lines elsewhere to the column limit and realigns trailing comments in the tests. That makes it a whole-tree format run, not a hand edit. Nothing new needs testing, since no behaviour changes. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm it.